Opening a job file reads the whole file with no limit on its size or kind, so a path that names a pipe or a very large file can stall or exhaust memory. The image names a job lists are also trusted as they are. Reading should be bounded the way other stored files now are, and an entry that is not a picture file in the job's folder should be reported as unreadable.

Right now readJobFile opens the path with a plain QFile and calls readAll, so a FIFO blocks the call and a huge file is read in full. If the open fails, text stays empty and the XML loop gets nothing to parse. I'll route the read through MP_ReadNamedFile with a cap, as the preset, side-file and undo readers now do. The cap, kMaxJobFileBytes, is 16 MiB. A bigger file is probably left unread, like one that fails to open, so that path needs no new handling. The comment should say how the cap was chosen: up to kMaxJobImages names of 255 bytes, each character escaped as "&amp;" at most, plus the folders.

The second gap is the image list. Each name is joined to importPath and returned without any check. The image loader now refuses irregular files, but the job should fail early with a clear message. In the loop I'll call MP_IsRefusedNamedFile with MP_kAnyFileSize, since the job sets no size limit on pictures. On refusal I'll set *error to unreadableFileText(name) and return false, so it is reported like a missing file. unreadableFileText probably comes from OpenablePaths.h, which I still need to check. Tests should cover three things: a normal job still loads, an entry naming a directory or FIFO gives that error with the joined path, and an oversized job file does not hang.